The test suites that run the zenit binary as a child process each carry their own copy of the same spawn-and-wait code. That code uses posix_spawn, sends stdout to /dev/null, captures stderr to a temp file, and maps the wait status to an exit code. The copies have already drifted: one adds a kill timer and peak-memory reporting and the other does not. I want one shared way for tests to run the binary, so that a fix or improvement to how children are launched and reaped lands everywhere at once.

Right now `zenit()` in this test file does all of the work inline. It builds an argv from ZENIT_BINARY and a mutable copy of the args. It sets up posix_spawn file actions that open a temp stderr.txt on fd 2 and /dev/null on fd 1. It spawns with `environ`, calls waitpid, and turns the status into WEXITSTATUS, or 128 plus the signal when the child is killed. Last, it reads the stderr file back into `ZenitRun::err`. The other suite's `run_zenit` does the same, plus a WNOHANG wait4 loop that sends an optional signal after `killAfter`, forces SIGKILL after `limit`, and records `ru_maxrss` times 1024 as peak bytes.

I plan to move that logic into a shared helper in tests/support/child_process.h. The helper exposes `run_child(binary, args, stop)`, which returns a `ChildRun` with status, peakBytes and err. `ChildStop` carries the optional kill signal, the delay before it, and the hard limit. I don't want `zenit()` to grow the polling logic itself, and I don't want the other suite to lose its limit, so the richer loop goes into the helper. `zenit()` then shrinks to a call plus a conversion into `ZenitRun{c.status, c.err}`. That way callers that check `r.status` and `r.err` stay unchanged.

The fcntl, spawn and sys/wait includes and the `extern char **environ` declaration can go from this file. I still need to confirm that nothing else here uses them. I'm keeping unistd.h and sys/stat.h because other code may rely on them.

One edge case matters. If posix_spawn fails, the old code left status at its default and still read the stderr file, and the helper must behave the same way. With this suite passing no stop argument, the helper's default limit probably applies now, where before there was none.

The existing zenit-driven tests pinning exit codes and stderr text are the check that nothing changed.